HALFTONE stretching that shrinks an image by a whole-number factor is slower than it needs to be. Each output pixel's average goes through a general divide, one or two pixels at a time, even when the total being divided is a power of two and the outputs land side by side. I want that common case to go faster. The results must stay bit-for-bit the same: the exact mean, rounded, at every scale. That must also hold for raster ops that combine with what is already in the destination, such as cmSrcPaint, and not only for plain copies into an empty bitmap.

Today `RunAverage` handles an integer reduction by calling `SumSteps` with a single `emit` callback. With narrow lanes under SSE2, `SumSteps` adds two steps per register. It then splits the register back into two `L` values with memcpy and emits them one by one. Each emit adds `rounding`, runs `divide.Pixel` (a multiply-and-shift `Divider`), and stores through `write(d, ...)` into `drow[dcols.cols[kx]]`. When the divisor is a power of two, the multiply-and-shift reduces to a plain shift. On top of that, the unpack-and-store of single pixels throws away the fact that neighbouring outputs are usually adjacent in memory.

My plan is to give `Divider` accessors for whether it is a power of two and for its log. `SumSteps` will take a second callback that receives four steps at once as two paired sums. `RunAverage` can then round, shift and write four pixels together with SSE2. I am keeping the scalar `emit` for the tail and for non-SSE builds. In those builds the four-step callback is simply unused.

The fast path is only valid under narrow conditions. The lanes must be 8 bytes, the divisor must be a power of two, and the destination columns must go left to right, which means `ax.dest[1] > ax.dest[0]` or fewer than two steps. A mirrored destination keeps the per-pixel path. In that case the four-step callback unpacks its registers into four `L` sums and hands each to the old single-pixel code. I prefer that to a separate loop in `SumSteps`, because a separate loop would duplicate the summing. The step count also matters: after the groups of four there can be up to three leftover steps. Those leftovers must go through the same scalar loop that already follows the SIMD section.

The biggest risk is the write. The packed store must still honour the raster op, blending with the existing destination through the same `write` semantics. It must not overwrite the destination as if every op were a copy. The current test cannot catch a mistake there. It constructs `dst` fresh, uses only cmSrcCopy, and compares against the pure mean. A broken combine step would pass.

So the test changes in three ways. The destination is filled with its own noise first, and I snapshot it with `PixelsOf`. The test loops over cmSrcCopy and cmSrcPaint. The expected value becomes `ApplyRop(rop, before[ky*dw+kx], mean, 0)`, where the mean is computed independently from `Overlap` weights and rounded as `(sum + total/2)/total`. I will double-check that `ApplyRop` takes its arguments in that order.

I am also adding sizes that probably reach the new path. 18x4 to 9x2 has a horizontal factor of 2 over nine steps, and 40x8 to 5x2 has a factor of 8 over five steps. Both run a group of four and then a leftover tail. The existing 12x4 to 3x2 case keeps a run shorter than four, and the odd-ratio cases keep the non-uniform path covered. The assertion message still reports the size and the failing coordinate. That tells me which scale and which column broke.